The buffer wrappers do not check arguments the way DirectSound does. GetVolume, GetPan and GetFrequency accept a null output pointer. SetVolume, SetPan and SetFrequency accept values outside DirectSound's ranges. Such calls reach whichever object backs the buffer: the library stream once a voice exists, otherwise the system buffer. There they can fault, or set a volume, pan or rate that no real DirectSound would take.

Every buffer kind should reject these calls with DSERR_INVALIDPARAM, the same way and whichever path serves it. The capability-flag checks should behave as they do today.

In this class, each volume, pan and frequency method goes through QUILLON_DISPATCH_CONTROL. That macro first calls control(flag) and returns early if it fails. It then falls into QUILLON_DISPATCH, which takes lock_ and forwards to stream_ when there is one, or to system_ otherwise. So the capability flag is the only thing checked. A null LPLONG or LPDWORD goes straight to whichever backend is live, and so does a LONG volume or pan, or a DWORD frequency, outside DirectSound's bounds. The system buffer may reject these itself, but the stream path is ours. Probably nothing on it guards against a null pointer or a rate DirectSound would refuse. The result is that the outcome depends on whether the buffer happens to have a library voice yet.

I want one place that judges both the argument and the control before any dispatch. I'll extend the macro with a validity expression: QUILLON_DISPATCH_CONTROL(valid, flag, call) calls checked(valid, flag) in place of control(flag). Getters pass a non-null test on their pointer. Setters pass validVolume(v), validPan(p) or validFrequency(f). checked should return DSERR_INVALIDPARAM for an invalid argument and otherwise defer to control(flag). I still need to settle which check wins when both fail, probably by matching what the system buffer answers. Keeping the check inside the macro also keeps it ahead of the lock, as the control check already is.

The other route would be to validate inside the stream's own setters. That would leave the system-buffer path and the stream path free to disagree, and it would not help the sibling classes. The buffer class built on QUILLON_CONTROL needs the same change to its macro and call sites. The class that only forwards to system_ has no control check of its own, because the system buffer judges the controls there. It needs explicit early returns of DSERR_INVALIDPARAM using the same helpers. That way a rate no DirectSound takes never reaches the system mixer through it either. The helpers validVolume, validPan and validFrequency, and checked, have to live somewhere all three classes share.

On edge cases, the frequency check probably has to accept DSBFREQUENCY_ORIGINAL alongside the normal range, or callers resetting to the native rate would start failing. The bounds themselves should be inclusive at DirectSound's documented limits. GetStatus, GetFormat and the other methods are not touched by this; they keep their current dispatch.

Tests should make a buffer of each kind, with and without its control flags, and both before and after Play, so a deferred buffer has its library voice. Each kind should answer DSERR_INVALIDPARAM for null getter pointers and for out-of-range setter values. Afterwards, the value read back through a valid call should be unchanged. A buffer lacking the flag should still be refused as before. A small fixture helper that creates a mono 22050 Hz half-second buffer and optionally starts it looping would keep those cases short.